The headless test host can only drive voice input through push-to-talk: a script can "speak" a WAV while the push-to-talk command is held. It has no way to test the wake-word path, where the plug-in has to notice the wake word in plain microphone input, capture what follows and answer. Scripts and tests need a "listen" step that plays a recording with no key held and checks that something is said back.

Today `speak` does everything in one body. It presses the push-to-talk command, and it records how many answers were spoken before. It then feeds the samples a frame at a time, followed by a quarter second of silence (`audio::kSampleRate / 4`), running one frame per chunk. After that it releases the command and runs frames until the speaker has played the new answer or `wait_seconds` runs out. A wake-word variant needs the same feeding and the same waiting, just without the press and release. So I'm splitting that body into two private helpers. `feedMicrophone` takes the length of trailing silence as a parameter. `awaitAnswer` takes `spoken_before` and the wait time. `speak` keeps its quarter second and its optional return for an unknown command.

The new `listen` can't fail on a missing command, so it returns `SpokenAnswer` directly. Without push-to-talk, only the voice detector ends the capture. The capture's end-of-silence default is being raised to 0.8 s, so a quarter second of silence would never close the utterance. I'm giving it a full second (`audio::kSampleRate`), which stays above that threshold. The script runner also needs a `listen` verb that reads the WAV and fails when nothing is answered. A test should check two things: a recording that starts with the wake word gets an answer through `listen`, and `speak` behaves exactly as before.